The logger reads the sky-brightness meter around the clock, so a station left running fills its data files with daylight readings that are useless for night-sky work, and it keeps the meter busy all day. I want the logger to read only while the sun is below a chosen altitude, given as `--sun-below DEG` or `sun_below` in the config. The station's position comes from `--lat`/`--lon` or the `[site]` latitude and longitude. Through the day it should stay quiet: no meter requests, no failures, and one line saying when reading resumes. Polar summer must be handled too.

Today the station loops over readings at a fixed interval, whatever the hour. Its options hold the port, interval, layout, serving and MQTT settings. The `[site]` latitude and longitude exist only as text for the standard header. No sun altitude drives anything, although the sky code already has an ephemeris and `periodsWhere`, which finds when a function crosses a level.

I'll add a small helper in the sky code, `secondsUntilSunBelow(sky, t, level, within)`. It returns 0 when the sun is already below the level, the seconds until it gets there, or nothing when it stays up for the whole window. In the station, a `DaylightPause` functor asks the wall clock and returns how long to sleep before the next reading, or zero to read now. The read loop probably needs a hook that consults this before each reading, and that setup still needs a look. I prefer this to filtering readings after they are taken, because the point is not to touch the meter at all. The alternative of computing one dusk at startup is also weaker: a long-running logger crosses many days, and a clock that gets set meanwhile would throw it off. So the sleep is clamped to at most an hour, and the clock is asked again each time. The sleep is also at least one second, so the loop never spins near the crossing.

Several edge cases matter. In polar summer the two-day look-ahead finds nothing; the report then says the sun stays up for the next two days and that it is checked every hour. The "no reading until" line must come once per daytime, not once per hourly recheck, so an asleep flag remembers the state and is cleared when reading resumes. A `std::function` copies its target, so the ephemeris and that flag are held through shared pointers. Stopping the station during a long sleep must still end the run promptly. The tests join the run thread after `stop()`, so a sleep that ignores stop would hang them.

On the options side, the command line gets `--sun-below`, `--lat` and `--lon`, and the config gets `sun_below` plus validated latitude and longitude. The command line wins over the config, and its position is also the text written into `site`, so the standard header matches what is used. Bad input needs clear messages. `--sun-below` without a full position should say it needs `--lat` and `--lon`, or latitude and longitude. A non-number given to `--sun-below` is rejected, and so is a latitude outside -90 to 90. The start line should mention the sun limit and the position.

For tests, `badUsage` gets rows for the missing position, a non-numeric `--sun-below`, and `--lat 91`. `sunBelowOptions` checks that the config values are read. It also checks that the command line overrides them, down to `site.latitude` being "-33.9".

The main test injects a fixed clock into `Station` with a tiny interval. Berlin at noon on 2024-03-09 should make no request and write no rows. It should report exactly one line starting with the local time stamp, and that line should name the dusk that the helper computes; I'll check that the sun is above -12 one minute before that time and below it one minute after. Ten hours later, at night, the station should read normally and report nothing. Tromsø at 23:00 UTC on midsummer night should give the two-day line and no readings.